Several tests that read computed values through a path, such as a virtual member or a vector's length, dereference a pointer after the read has already finished. That value only lives in temporary storage that is gone by the time the test looks at it. The assertions can pass by luck, fail at random, or trip memory checkers. I want these tests to check computed values reliably while still catching a failed read. Tests that compare addresses of real fields inside the object should keep doing so.

The fixture's `Read<T>` builds a `CMwValueHolder` on its own stack, calls `Get`, and returns `static_cast<const T*>(out.m_Value)`. For a member that really lives in the object, `m_Value` points into `m_Example`, so the returned pointer is fine. That is why `EXPECT_EQ(Read<f32>(...), &m_Example->m_Vec3.y)` can compare addresses. For a computed result it is different. Reading `Member_VNat`, `Member_VReal` or `Member_VirtualBool` routes through the node, and index `0xFFFFFFFF` on `Member_Vec3` yields the length. In these cases the value is written into the holder itself, and the holder is destroyed when `Read` returns. So `*Read<u32>(...)` reads through a dangling pointer.

The cleanest fix is a second helper that copies the value before the holder goes away. I'll call it `ReadValue<T>`: it runs `Get`, expects a status of `0u`, and returns `*static_cast<const T*>(out.m_Value)` by value. I considered two other options. One is to keep the holder as a fixture member so the pointer stays valid. That quietly ties each result to the next read and makes the lifetime rule harder to see. The other is to change `Read` to return by value. That would break the tests that check a path resolves to the exact field address, which is worth keeping. Having two helpers states the intent clearly: pointer identity for stored members, a copy for anything that might be computed.

If `Get` fails or leaves `m_Value` null, the helper must not dereference. In that case it returns `T{}` and relies on the `EXPECT_EQ` on `Get`'s status to report the failure. A default value could coincidentally match an expected result such as `0u` for `Member_VirtualBool`. That is why the status check inside the helper matters and must stay. The existing `ASSERT_NE(Read<u32>({M(E::Member_VNat)}), nullptr)` only looks at the pointer and never dereferences it, so it can stay as it is.

The call sites to switch are every place a test dereferences `Read`'s result for a value: the three virtual-member reads, the `Vec3` length read, and the `Member_Naturals` element at index 1. For the array element I'm not certain whether the holder points into the array or into its own storage. Copying costs nothing either way and removes any doubt, so I'll convert it too. Other tests in this file that dereference `Read` still need a look to see whether they hit computed paths as well.

The tests themselves pin down the same expectations as before. `VNat` reads back 7 after `m_Nat` is set. `VReal` reads 0.5 after a set. `VirtualBool` reads 0 after setting it off. The (3, 4, 12) vector reports length 13. `Naturals[1]` is 101. The address comparison on `m_Vec3.y` keeps proving that real fields are returned in place. The fix is right if these hold steadily and no longer depend on what is left in freed stack memory.